For every two-byte character, the common path of the ARIB decoder first checks that both bytes fall in range. It then works out the row and cell into a 94×94 table with a multiplication. Kanji-heavy captions and EPG text go through this path constantly. I want each two-byte character to cost a single table look-up with no range check and no multiply. Decoded output must stay exactly the same.

Right now SingleUnitIndexes keeps plane1, plane2 and additionalSymbol as 16-bit tables of cellsPerRow × cellsPerRow. That makes the decoder's common path subtract 0x21 from each byte, bound-check the row and cell, and multiply by the row width. I'd rather pay with memory. I'll lay each two-byte table out by the 7-bit values of both bytes, (first << 7) | second, over 128 × 128 slots. Every slot where either byte is outside 0x21..0x7E holds 0, and 0 already means "leave the common path", so the range check disappears. The one-byte sets keep their 128-entry tables, because they are already indexed by the masked byte. Each table grows from 94×94 to 128×128 entries, so it may no longer sit in the first-level cache. The comment needs to stop claiming that and describe the new layout instead.

The `none` table also has to grow to wideSlots. A two-byte set with no single look-up, such as DRCS-0, will index it by the wide slot. The table's comment needs to say it serves either shape. Other code has to change along with this. The builder must fill the wide tables from the existing 94-cell indexes, and IndexedSet's comment and the decode loop must compute the new slot. Tests should decode every row and cell of each plane exactly as before. They should also check that bytes like 0x20 and 0x7F in either position fall back to the general path.